Reflections are drawn through a side channel: only the geometry effects that ask for the mirrored matrices see them. Anything else that reads the camera, such as fixed-function passes, frustum planes or overlays, still sees the unmirrored view. Reflections should be drawn through the camera itself, so every pass sees the same view, and the camera should be left exactly as it was once the frame is done.

Right now PostUpdate stores the mirrored view and the oblique projection in a file-level struct, gMirror. EffectConstants::GetView checks GetMirroredView first, and computes the eye position by inverting the view. The camera never learns about the mirror, so any code that reads it directly draws the reflection wrong. WindowPlane swaps device matrices per pass, which also skips the camera. I'll have the controller save the view, projection and view-projection, write the mirrored ones into the camera, draw, and put all three back. A single flag still stops a mirror inside a mirror from drawing again. GetMirroredView goes away. GetView then reads the camera only and takes its position from the view matrix, so a mirrored eye ends up below the plane. WindowPlane should use the same save-and-restore on the camera.

The test should check that after BeginFrame the camera's view-projection equals what UpdateMatrices derives again. That pins down the restore. It also keeps checking that reverse culling is off afterwards and that the texture is half the viewport.